Level file paths are built by hand: numbers are padded through a C snprintf helper, pieces are joined as narrow strings, and the result is converted to wide text. The route cache path next to it is built with the project's wide formatter. The level path should be built the same way, and the names it yields must not change.

Today `LevelFilePath` picks a narrow folder string by whether `difficultyMode` equals `kHardcoreMode`. It pads the episode and level numbers through `TwoDigits`, which calls `snprintf` with "%02d". It joins everything into a `std::string` and converts it with `base::ToWide` as UTF-8. The route builder no longer has `RouteCachePath`, which used `WideFormat` for the cache path with the pattern "kp/levels_%s/level_%02d_%02d.cache". The comment says the cache lies beside the level file with the same name, so the two names should come from one pattern. I will write the level path as a `WideFormat` with the ".xml" pattern, using `AddString` for "hardcore" or "normal" and `AddInt` for the one-based indices. Then `TwoDigits`, `<cstdio>` and the narrow-to-wide conversion can go, and "Core/Base/Format.h" is included here.

The output must not change. "%02d" in `WideFormat` should pad and overflow the same way `snprintf` does, though numbers of 100 and up and negative ones still need a look. The removed `RouteCachePath` test probably needs a successor that pins the level path. Mode 3 with episode 0 and level 1 should give "kp/levels_hardcore/level_01_02.xml", and mode 1 with episode 11 and level 9 should give "kp/levels_normal/level_12_10.xml".